Inserting a card into the store's unbalanced name tree costs a full descent whenever the name falls strictly inside the current range. For a book read in nearly sorted order, that descent grows with the number of cards, so loading becomes quadratic. Insertion should stay fast however unbalanced the tree has grown. The tree it builds must still be exactly the one a plain descent would build, link by link, and merging insertions must still merge into the same card. Code elsewhere probably relies on that exact shape and ordering.

Today `CardStore::Insert` handles the two ends cheaply. A name later than the last card (or equal to it, in plain mode) becomes the last card's right child. One strictly before the first card becomes the first card's left child. Anything else walks down from `root_`, comparing against each node's names and noting the last left and right turns to get the list neighbours. Input that is sorted except for a few swaps pushes almost every card onto one long spine. Each interior insertion then walks that whole spine. The existing `LongChainDoesNotExhaustStack` test shows chains of 50000 are expected.

I do not want to rebalance. That would change the tree, and the tree shape is what other code and users observe. The key fact is that a BST descent always ends at the new key's list neighbour. The node becomes the right child of its predecessor if that has no right child, and otherwise the left child of its successor. So I only need the neighbours, not the path. I will keep an ordered index, a `std::set` of `Ordered` entries. It is sorted by the cards' own names, with a sequence number so equal names stay in arrival order. `upper_bound` with the probe's names then gives the position after every equal name, which matches the plain descent sending equal names right. I will only build it once a descent grows long. A balanced tree pays nothing.

There are several edge cases. A merging insertion folds into the first equal-named card the descent meets. That is not necessarily the first or last equal card in list order, so when the entry just before `after` compares equal I still descend. A card may be inserted under names other than its own, as `InsertWithNames` allows. The index reads each card's stored slots, so such a card would sit in the wrong place. I will track `indexable_` and stop trusting the index once that happens. I will also trust it only while its size equals `tree_size_`, so any removal or merge that skips it turns it off instead of corrupting it. An empty tree resets all of this.

Alongside the set and the flags, I need `BuildIndex`, the sequence counter, and the extra includes in the header and source. The removal and merge paths probably need to keep `tree_size_` and `order_` consistent. I still need to check them.

The test should compare against an independent reference. I will write a tiny array-based BST that does a plain descent with the same `lstrcmp` ordering and the same merge rule. For every card, the store's `left` and `right` must equal the reference's children, and the root must be the first card kept. The store's merge result must also match the reference's on every merging call. The inputs should cover random, sorted, reverse-sorted, nearly sorted (a few random swaps) and duplicate-heavy data, so both the end shortcuts and the indexed middle path run. Every seventh insertion starting at index 3 should be merging, which hits the equal-name rule.

The sorted and nearly sorted runs matter most. They grow long descents and so actually switch the index on. A bug in neighbour choice or in equal-name ordering would then show up as a single wrong link.